Long elementwise and reduction walks over large arrays cannot be interrupted today. Once the strided iterator starts, it hands every inner run straight to the kernel and keeps going until the whole array is done. A user who presses Ctrl-C on a huge sum or elementwise op has to wait for it to finish. The iterator should notice a pending interrupt soon after it is requested, whether the array is one very long run or many short ones, and stop the walk. Callers can then report the interruption. Throughput and the bit-exact results of completed work must not change.

At the moment `walk` coalesces the axes and then makes three kinds of call. For a single axis it calls `loop(ptrs, inner.stride, inner.extent)` once. For two axes it calls it once per outer index. For higher ranks it uses an odometer. None of these paths ever checks for an interrupt, so how long the walk runs between checks depends only on the array's shape. One contiguous run of billions of elements is a single uninterruptible kernel call. Millions of tiny rows mean millions of calls, and checking after each one would cost too much.

I want one helper, `run`, that every call site goes through. It should keep a budget of elements walked since the last poll. Runs no longer than `kPiece` (2^16 elements) go through whole. Their lengths add to `pending`, and the helper calls `interrupt::stop_requested(done)` only once `pending` reaches `kPiece`. Longer runs are cut into pieces of `kPiece`, with a poll after each piece. The helper advances a private copy of the pointers (an array of size `kMaxOperands`) by `strides[k] * m`, so the caller's pointers are left alone. The caller still adds the outer strides itself.

Polling after every run would add a poll to every tiny row. Cutting runs only inside the kernels would repeat the same work in every kernel. Doing both in the iterator covers every walk at once. There is a catch: cutting must not change results. A sum kernel keeps one float64 accumulator for a reduced inner run, and adding piece by piece feeds it the same terms in the same order. `kPiece` also has to be a multiple of every kernel's staging chunk so that staging stays the same. That still needs checking against each kernel. When `run` returns false, `walk` returns at once and leaves the rest undone. The single-axis path can ignore the result because nothing follows it.

Callers have to change too, since `for_each` stays void. The reduction's `accumulate` should check `interrupt::stopped()` afterwards and return `stop_error()`, so its result type becomes `Result<void>`. Elementwise callers probably need the same check. That means `stopped()` must stay latched after `stop_requested` has seen the request. Tests should check that results for runs of exactly `kPiece`, `kPiece`+1 and several pieces match an uncut reference bit for bit, across all three rank paths. They should also check that a raised interrupt stops a large walk and comes back as the stop error.